When the fitment index has to read every row (the first time it is used, or after the catalogue's multi-word makes change), the whole read runs inside a single write transaction. On a large inventory that can take a long time, and every other counter that wants to write has to wait until it finishes. The index should be rebuilt without shutting out other writers for the whole rebuild. Changes they make during it, to rows already read and to rows not yet read, must still be correct in the index afterwards. Progress should still be reported.

Today `bringUpToDate` opens one write transaction and holds the state row with `UPDATE fitment_state SET makes = makes`. If the stored makes differ from `makesState(makes)`, it calls `readAll`, which does everything before a single commit. `readAll` drops `fitment_car` and `fitment_row`, empties `fitment` and `fitment_dirty`, counts the commented rows, scans them all with `prepareScan`, flushes the writer and recreates both indexes. On a server every other counter's write waits on that transaction, so a full rebuild blocks the whole shop until it finishes. The marked-rows path through `readMarked` is short and is not the problem.

I want the full read split into parts, each committed on its own, so other writers get in between. The state has to remember how far the read got, so I am adding a `built_to` column to `fitment_state` in both schemas. It holds the last row id read while a full read is in progress and is NULL once the index is whole. The new `readPart` picks up the next `RowsPerPart` (20000) rows with keyset paging, `id > ? ... ORDER BY id LIMIT`. Paging with OFFSET would shift as rows are inserted or deleted, and a long-lived scan is exactly what I am trying to avoid. If a part returns a full 20000 rows it stores the last id. Otherwise it recreates the indexes once and sets `built_to` to NULL. If the row count is an exact multiple of 20000, the last full part stores its id and one more part reads nothing and then finishes, which is fine.

`bringUpToDate` becomes a loop of transactions. Each one takes the state row lock and then re-reads the state, because another counter may have advanced it in the meantime; whoever comes next continues from `built_to`. When the makes changed, that transaction only drops the indexes, clears both tables and sets `makes` with `built_to = 0`. The drops need IF EXISTS, since a full read that restarts while an earlier one was interrupted finds the indexes already gone. After the final part the loop runs once more, so that rows marked in `fitment_dirty` meanwhile go through `readMarked`. A row that was already read and then changed is marked by the trigger and re-read there. A row not yet read is read with its new comment in its own part. Its mark just causes a harmless second read. `fitment_dirty` is only emptied at the start, never between parts, and that is what keeps this correct.

Progress is reported after each part's commit, outside any transaction, so a callback can write between parts. The total is counted once, from the first `built_to` this caller sees, and only when a progress callback is present. `done` grows by `RowsPerPart` per part and is clamped with `std::min`, which makes it approximate, but that is enough for a progress bar.

The schema change in the two layout files covers new databases only. Existing inventories need `built_to` added on opening, and I still need to look at how the layout upgrade path handles that. The `commit` callback is still used in place of `engine.commit()` for every part, and whoever supplies it should be checked to make sure it tolerates being called several times.

The test should insert 45000 commented rows so the read takes at least three parts. In the first progress callback it should rewrite R5, already read, and R44000, not yet read, to "Opel Astra F". It should then assert that at least two progress calls happened, that both rows show up under Opel Astra F, that the VW Golf 1990 count drops by exactly R44000, and that `indexIsExact` holds.